Forms that are laid out in design-time twips each carry their own private helpers to turn twips into pixels and to place widgets. Some use the capture module's converter and others the platform one. The wanted outcome is one shared conversion and placement used by every form, so screen scaling stays consistent and no form keeps a duplicate of its own.

This capture panel uses capture::PixelsFromTwips and defines a local TwipsRect that converts four twip values into a QRect. It also sizes itself with setFixedSize on 2970 by 5280 twips. The rectangle form of the panel does the same through PixelsFromTwips. The crop and effects windows each redefine their own Pixels and Place wrappers around platform::TwipsToPixels. The result is two converters that might not round the same way, plus a copy of the placement code in every file. I'm adding a platform/ui twips_geometry header that offers TwipsToPixels, TwipsRect and PlaceInTwips. Each form then picks these up with using-declarations, so the call sites barely change. Here the local TwipsRect goes away in favour of platform::TwipsRect, and the fixed size switches to TwipsToPixels.

The capture and platform converters may round differently. If they do, the panel could end up a pixel off, so I need to compare their rounding before I rely on the platform one. The remaining TwipsRect callers in this file need to get the same QRect, with the four arguments still in left, top, width, height order. The include of the old platform/twips.h header also goes in the crop and effects files. Whether capture::PixelsFromTwips still has other users needs a look before it is dropped. A test should check that TwipsRect and PlaceInTwips give exactly TwipsToPixels of each component, including for negative offsets like -225.